The listing parser accepts a damaged symbol table without complaint. A size column holding text, a negative number or an absurdly large value is quietly turned into some number: 0, or whatever the decimal reader makes of an overflow. The result is then written over the sizes the map gave. A table that runs to the end of the file without its closing marker also goes unnoticed. Such damage should be reported with its line number and the offending text, and the records should keep the values from the map. A size larger than the 64 KB address space should count as damage.

Today, once `ParseListingFile` has found the table rule, it reads each table line and hands matching records to `SetTypeAndSize`. That function copies the type and runs the size text through `ParseDecimalNumber`, which yields an `int32_t`. Any result that is not positive becomes 0. A field of dashes, garbage and a negative number all look the same as "no size". The fuzz harness currently has to allow a size equal to `int32_t` max, which probably means the reader saturates on overflow, so a huge field can also get through as a real size. Nothing is reported either way. The loop simply breaks at `kListingTableEnd`, or runs off the end of the file if the marker is missing, and still returns 1.

I want to split reading the size from applying it. A small reader will treat a field that is empty or made only of dashes as 0, which is the legitimate "none" case. Everything else goes through `ReadDecimalField`. It returns nothing when the text is not a plain decimal, or when the value exceeds `kAddressSpaceSize`. The harness will assert `size <= 0x10000`, so that constant is probably 64 KB, and the refusal message will say "up to 65536". `SetTypeAndSize` will then just store a size that has already been checked. When the size is refused I will leave the whole record alone, type included. The map's values are better than half-applied damaged ones.

To report problems I will take an optional `FileFaults*`. A refused size becomes `Refuse` with the source line number (`m_nLine`, not the vector index), the label "the size", and the raw field text. I will track whether the end marker was actually reached. If it was not, I will call `SetIncomplete`. A null `faults` keeps the parser silent, so callers that pass only three arguments need updating to pass `nullptr` or a collector. I still need to check those callers. The project test will pass a collector and expect it to be empty for every real listing.

I also want to restructure the branches so that every space ends up with a single `record` pointer and one place that applies the size. While doing that, I am fixing a quiet fallback. Today an indented DATA or XDATA line with no current function skips the local search and gets looked up as a global. That can stamp a local's size onto an unrelated global of the same name. If the function is unknown, because the map refused its segment, its members belong to nothing, so I will skip them. An indented line with a known function still tries `FindSymbolInRange` first and falls back to the global table, as before. The local `FunctionSegmentName` helper goes away in favour of `SegmentNameOfFunction`, which I assume is shared. I should confirm that it uppercases the name and strips one leading underscore the same way.

For edge cases, an empty field still yields 0, and so does a run of dashes of any length. A leading minus followed by digits is not all dashes, so it is refused rather than zeroed. A value of exactly the address-space size is accepted, and one past it is refused. Lines that match no record are skipped before the size is even looked at, so they raise no fault.

The fuzz harness should now pin down that any stored size is either 0 or at most 0x10000 and appears in the text. The `<limits>` include it used for the saturation case can go. The project test should pin down that clean listings produce no faults. A focused unit test would be worth adding. It would check that a garbage size leaves the map's size and type untouched and records the right line, and that a missing end marker marks the file incomplete.